Exporting several campaign parts from the export dialog is slow, because each ticked part is written as its own safe write and the disk is waited for once per file. The ticked parts should be written together, with one wait for the disk. The result, and the error logged when a part fails, should stay as they are today.

Today apply() walks export_order, skips unticked boxes, and calls write_part for each ticked one. It logs the first failure under ": on_ok" for map parts and ": store" for the rest, then stops. Each write_part is a full safe write, so exporting everything pays the disk wait once per file. I want to batch the writes through the store's StoreWrites and finish them once. So apply() should gather the ticked boxes in export_order and hand them to a multi-part writer, write_parts in the header. That writer returns the failing box and the reason, because the log line still needs to know whether the failed part is a map. I could instead keep the loop and batch inside it, but then the dialog would own store details. A single entry point also lets the benchmark export the parts the same way the dialog does.

The delicate case is a failure partway through. Parts written before it must hold the campaign's data, and the failed part and the ones after it must be left untouched, as if each had been written one by one. A failure while finishing must also map back to the right box, through its index among the parts already written. Tests should cover a failure in the middle, a failure at finish time, the right box being reported, and an empty folder.